When qdx-report fails after the report has been made, the message is wrong or missing. A failure to save the text or HTML copy, to print the PDF, or to register payments is reported as if the report itself failed. For ID reports it even says the value was incorrect. A failed write to standard output exits 1 without any message. Payments are registered before the saves, the print and the output, so a later failure leaves payments recorded with no report listing them. Failures should name the step that failed, use the report window's wording, and never leave payments written when the run fails.

Today run() wraps building the report, registering payments, saving the text and HTML copies and printing the PDF in one try block. Every exception goes through the local failure_message. That function passes "not available yet" refusals through. For any ID report it answers with state.messages.incorrectValue. Other ReportErrors pass through, and anything else is prefixed with "The report could not be made: ". So a full disk during save_text on an affiliate report comes out as "incorrect value", which sends the user to the wrong place. After the block, the text goes to stdout. The fwrite result is ignored, and a failed fflush turns into exit 1 with nothing printed.

The order makes this worse. register_payments runs right after build, before the saves, the PDF and the output. If any of those fail, the payments stay recorded but no report is delivered to list them. The fix is to keep only build inside the report-failure translation. Each later step then runs on its own and reports its own failure. I'll use a small step() helper that catches std::exception and throws a Refusal made of a fixed prefix plus what(). Registering moves to the very end, after the report is on stdout, so nothing that runs after it can fail.

The message for a failed build should match the report window exactly. The window's failure_text already has the same three rules, minus the CLI's special case. Rather than keep two copies, I'll move the rule into a shared report_failure_message(messages, takesId, error) and have both callers use it. The window maps OnFailure::SayIncorrectValue to takesId. The step prefixes (save as text, save as HTML, print, register) live next to that function so the wording stays in one place. One consequence: the CLI's "not available yet" pass-through for ID reports goes away, and such a report now says incorrectValue, as the window does. That follows from aligning the two, but I should check no test expects the old text. The register prefix claims "none was written". That holds only if register_payments writes all or nothing, and I need to confirm that in record_append before keeping the wording.

The stdout write becomes print_to_stdout. It checks that fwrite wrote every byte and that fflush succeeded. If either fails, it throws a Refusal with strerror(errno), so the user sees a message and the exit code is 1 like every other failure. errno may not be set meaningfully on a short fwrite on every platform, but it is the best information available.

In main, AppState is currently built from the app folder outside the try. If choose_app_folder or program_folder throws, it escapes the handling that reports refusals. I'll default-construct the state and assign appDir inside the try, ahead of the existing is_directory check. That needs a look at whether AppState has a default constructor and whether anything reads appDir while the state is set up. Dropping string_view and adding cerrno and cstring follows from these edits.

Tests should pin down these cases. A failing save_text on an ID report must print the save-as-text prefix, not incorrectValue. A build failure on an ID report must print incorrectValue, and on other reports either the ReportError text or the "could not be made" prefix. When the save, print or output step fails, the register step must not run, leaving no payments. A closed or full stdout must give exit 1 with a message. The window and the CLI must produce the same text for the same build error.